The host tests check far more than the host. TraceLinesThroughTheSink also asserts that ProxyPassword values are masked as '*****', that other options are written literally, and that log level 128 suppresses everything but protocol lines. ChannelModeSendsLinesToTheViewer asserts the exact character positions of the timestamp and thread-id fields. These are properties of the logging component, not of hosting. When the record format or the masking rules change, host tests break for reasons unrelated to the host. The host tests should check only that lines reach the sink and that records reach the platform viewer, and leave formatting and filtering to the logging tests.

TraceLinesThroughTheSink already proves the host path: with the slot set, calls produce lines in the sink and a failed call carries the ResultText of E_UNEXPECTED. After that it goes on to test log internals. It sets a BSTR "secret%s" through SetOption for ProxyPassword and ServerUser and expects four lines, the first masked and the third literal. It then switches to level 128 and expects Connect/Connect/Disconnect to produce nothing. Masking, printf-safety of values and level filtering are decisions the logger makes, so they probably belong with the logger's own tests. I'd rather keep them there once than have them in two places that drift.

I end TraceLinesThroughTheSink right after the first Disconnect, followed by Release, clearing the slot and checking that sink.refs returns to 1. The ref-count check is about host lifetime, so it stays. Before I rely on the log tests to cover the masking, the literal "secret%s" and the level-128 silence, I still need to confirm those cases are actually asserted there; if they are not, they should be added there rather than dropped.

In ChannelModeSendsLinesToTheViewer, the checks for ':' at 12, '.' at 18, and spaces at 22 and 31 pin the "%02u:%02u:%02u.%03u %08x" layout. That is formatting too. I keep the "orkv14  : " tag prefix because it shows the record reached the platform channel under the module's name. I also keep the check that the record ends with the banner built from KV_LIBRARY_FILE_NAME and ORKV14_VERSION_STRING. The size guard loosens from banner.size() + 32 to just greater than banner.size(), because the +32 assumed the timestamp width. I update the comment to say the layout is the log test's concern. The rest of the test, which creates a CDOSYS send connection and connects, stays as it is.